When a stored path is shortened, the referring page's links get rewritten to the short name. If writing that page back fails, nothing says so, and the page is left pointing at a name that no longer exists. The failure should be reported as a warning that names the page and the cause.

FixReferrerLinks reads the confined referrer file with fs::ReadWhole. It returns early if the read fails, if the content is empty, or if ReplaceAll finds no occurrence of request_path. Otherwise it calls fs::WriteWhole and ignores the result. A failed write, for example from permissions or a full disk, is silent. The shortened path then exists while the referrer still links to the long name, which probably no longer resolves, and nobody can tell why.

I'll check the result of WriteWhole and call ReportWarning from base/report.h with the confined path and fs::ErrorText(fs::LastError()). It stays a warning and does not abort, because the shortening itself has already happened and the link repair is a best-effort follow-up. Propagating an error would change the signature and every caller, which isn't worth it. The early returns on read failure stay silent, as they are now. A test should make the referrer unwritable and check that one warning naming the file is emitted, and that none is emitted on success.